The credential-entry builder checks two values that can never fail at runtime: a target alias that is always empty, and a comment that is a fixed constant. These checks are dead branches that make the validation look as if it covers more than it does. Only real runtime limits should be checked at runtime, and the constant comment's size should be guaranteed when the code is built.

Today `form_entry` fills the user, the target and the comment, then checks four sizes in turn. The user and target come from `key` and `identifier`, so those two checks are real. The alias is a local empty `string_view` that is never set, so its check against `kAliasLimit` can never trip. The comment is always `kComment`, a fixed string, so its runtime check against `kCommentLimit` is only a test of a constant. I'm dropping the alias variable, its branch and `kAliasLimit`, since nothing else in these lines uses them. I'm also moving the comment check to a `static_assert` next to `kComment`. That way an overly long comment fails the build instead of giving a message no user could ever cause.

The checks that stay remain in their order: user first, then target, each with the same `too_long` text. The `too_long` helper is still used by both. A test only needs to cover the user and target limits at their boundaries, meaning a size equal to the limit passes and one byte over fails with the same message. No test is needed for the comment or the alias now.